The test sources follow no single layout. Some files write braced initializer lists with spaces inside the braces, as in `{ "payload", true }`, and others do not. Some bind `&` to the type, others to the name. Class braces, enum bodies and continuation indentation also vary from file to file. This makes the tests harder to read and causes whitespace noise in unrelated changes. The test code should follow the project's usual formatting throughout, with no change to what any test does or checks, so that later edits show only real differences.

In the HTTP client tests, several braced initializers carry inner padding: the `server.serve` calls for "/final", "/big" and "/a", the header list passed to `get` for "/start", and the range-for over the two `ScriptedReply::Stall` values in `CancelEndsAStalledRequestAtOnce`. Elsewhere in this file the code already writes references as `const ReceivedRequest &request`. The sibling test files mix styles more: `const QString& path` next to `const Case &c`, `std::atomic<bool> m_stopping { false }`, one-line enum bodies, and a class brace on the same line as `ManagerTestBed`. The goal is one consistent style. The tests' behaviour is not the problem.

I'd rather let the project's formatter rewrite all the test sources in one pass than fix spacing by hand in a few places. Hand edits would miss cases and drift again. A single formatting pass also keeps this purely cosmetic, so it reads as one reviewable step instead of being mixed into functional work. In this file that means removing the padding inside braces: `{"payload", true, "\"e1\""}`, `{{"X-Test", "1"}}`, `{QByteArray(4 * 1024 * 1024, 'b')}`. The related files get the same treatment, plus `&` bound to the name, realigned continuation lines and trailing comments, and the enum values in `ScriptedReply` laid out one per line. That enum layout looks a little odd, but I'll accept whatever the formatter produces rather than fight it.

Nothing semantic may move. Nested initializers, digit separators like `999'999`, string literals with escaped quotes, and `std::nullopt` members must come through unchanged apart from whitespace. There are no new tests to write. The check is that every suite still builds and passes exactly as before, and that re-running the formatter afterwards changes nothing.